When one payslip PDF is written per person into a folder, a symbolic link already sitting at a payslip's name is followed, so the write lands wherever the link points. The program chose those names itself in that folder. Any link found there should be replaced by the new file. A pipe, device or folder at a name should be left alone, and the user should be told which names were skipped.

Today SaveFile::Begin always runs the path through SaveTarget first. That is right for a name the user typed: a link to a regular file is written through to its target. The per-person payslip files are different. Their names are generated inside a folder the program fills, so following a link there writes outside that folder. A second problem follows from the same step: when the scratch file is renamed over the leaf, the old leaf's mode and owner are copied, and for a link those belong to the link itself, not to any file the new one should take after. I'll add a Links choice to Begin, defaulting to kFollow so every current caller keeps its behaviour. kReplace uses the name as given. It lstats that name and refuses anything that is neither a regular file nor a link. The fstatat check then skips the mode and owner copy when the old entry is a link.

Payroll needs a flag for its one-person copies so that its Pdf step skips SaveTarget and passes kReplace. PayslipFiles also checks each name before writing. It skips a pipe, device or folder, lists those names together, and fails with the count it did write, so one bad entry does not stop everyone else's payslip. Tests should cover four cases. A link in the folder is replaced and its target is left untouched. The new file does not take the link's mode. A FIFO at a name is skipped and named in the message. Ordinary single-file saves still follow links as before.